Grids in several windows, such as the cup team window and the cup table, size their columns from fixed design widths. Depending on the font, a full-length team name or a two- or three-digit number gets cut off, or the grid scrolls sideways. Each grid should show names and numbers whole and never scroll sideways.

Today the helper file's only width helper is navnelisteBredde. It sizes a list for the 30-character name, using a LengsteNavn constant local to that function. Grids have nothing like it, so callers set column widths in twips. The cup table tried to fix this in its resizeEvent with hand-tuned arithmetic. What is missing is a width for the name column and a width for each number column that follow the font. I move LengsteNavn into an anonymous namespace so the list and the grid share the same 30. Then I add navnekolonneBredde, which is the same average-character-width figure plus a small margin but without the frame or scroll bar, because the caller adds those for the whole grid. I also add tallkolonneBredde, which takes the largest of three widths: the design width, the widest sample string's advance plus the focus-frame margins, and the header's minimum section size. Keeping the design width as a floor means a narrow font never shrinks a column below its layout.

The window code then sums these widths to set a minimum width and lets the name column stretch. For that it needs the header declared. A test should check that no visible grid has a horizontal scroll maximum above zero and that no name cell is narrower than its text.